Test expectations for a unit's removals spell out one block of log lines or hint entries per digit, for example the same cells once for 3 and again for 7. This repetition makes the naked-pair tests long and easy to get wrong. Each multi-digit case should be writable as a single expression.

Today the test helpers offer per_cell, which gives one text per cell: before, the cell's name from rc, then after. joined concatenates such texts. A unit's removals are logged digit by digit, with every cell for the first digit before any cell for the second. So each NakedPair case chains per_cell calls, two per unit, whose prefixes differ only in the digit, for example " * elimino il numero 3 da " and then the same with 7. The box hint needs two joined calls. I could wrap per_cell in a loop at each call site, but that only moves the repetition.

I'll add a by_digit helper beside per_cell. It takes before, a string of digit characters, the cells and an optional after. The outer loop runs over the digits and the inner loop over the cells, and each entry is built as before + digit + " da " + rc(cell) + after. That order is what keeps the existing expectations unchanged. Passing the digits as a string like "37" fits how the pairs already appear in the tests. Passing an empty before gives hint entries. The NakedPair tests then switch to it, and the box-and-column log and hint can become named constants. The tests have to keep passing with identical expected strings, and that is the real check that the ordering is right.